The message file reader in the host depends on the language compiler's text table header just to read one entry. That couples the runtime message code to the compiler. The entry reader should belong with the message code, and the compiler should reuse it.

Right now text_table_entry lives in the compiler's text table code, in namespace tarvo::compiled. MessageFile::raw_text includes the compiler header and calls compiled::text_table_entry on its bytes. The reader decodes little-endian 16-bit offsets from the front of the table. It takes the entry count as the first offset divided by two, minus one. It returns nullopt when n is out of range, when the offset area or an entry runs past the table, or when offsets go backwards. Nothing in that logic is compiler-specific, so I'm moving it to a message-side header and implementation in namespace tarvo with the same behavior.

I keep existing compiler callers working with a using-declaration in the compiler header, so compiled::text_table_entry still resolves without touching them. The message file switches to the new header and calls the unqualified name. A test should pin down that entries still come back byte for byte, and that the nullopt cases are unchanged: n below 1, a table shorter than 2 bytes, n past the count, and damaged offsets. The build files need the new source added, which still needs a look.